The platform process module carries its own host-name lookup and IPv4 resolution, which duplicate helpers the shared foundation utilities already provide. The app's host IP text and computer name should come from that one common source. Afterwards the process layer should no longer offer these lookups.

Today the process module has `HostName`, which wraps gethostname, and `ResolveIpv4`, which runs getaddrinfo for AF_INET and returns the first address in host byte order. To support them it pulls in arpa/inet.h and netdb.h. The app uses both: `HostIpText` resolves the host name, formats the result with inet_ntop and falls back to "0.0.0.0", and `VentarApp::ComputerName` caches `HostName()`. The foundation utilities probably already offer `LocalIp` with a fallback argument and `ostrel::ComputerName`, so this module duplicates them. I'd rather delete the local copies and call the shared ones than keep two paths that could drift apart.

The app's `HostIpText` becomes a static call to `LocalIp("0.0.0.0")`, and `ComputerName` calls `ostrel::ComputerName()`. The "0.0.0.0" fallback is still passed explicitly. Whether `LocalIp` picks the same address as the old getaddrinfo path still needs checking. Once both declarations leave the header and the two network includes leave this file, any remaining callers will fail to build, so I need to search for them. The app file may also no longer need its own inet includes; I still have to check that.

A test should pin down that the host IP text is a valid dotted quad or exactly "0.0.0.0", and that the computer name is not empty.